Printed tables do not fit their content. In the journal and the profit-and-loss printouts, descenders and accents touch or cross the frame rules between rows. Bold column captions and large or negative amounts are cut off because their columns are too narrow. A booking that spans several lines can also be split across a page break. Rows should be tall enough for the font's full glyph height and for the rule between them. Every amount column should show its caption and its widest value whole. A booking's lines should stay together on one page.

Today `LineHeight` is derived from the nominal point size: `font_.groesse` times dpiY over 72, scaled by the line spacing. Frame boxes are moved up by `Durchschuss`, the external leading scaled the same way. A point size is not the ascent plus descent of a real font, and the thickness of a horizontal rule is not counted at all. So a rule on the border between two rows lands in the glyphs of one of them. Shifting boxes by the leading only moves the collision around; it never makes room. I will drop `Durchschuss`. `LineHeight` becomes the measured full font height (`Metrik(font_).hoehe`), scaled by the spacing, plus `LinieDickeH()` and a bit of air on each side: `Luft`, which is max(1, dpiY/300).

Every line asks for this height, so I measure it once in `BeginDoc` and keep it in `schrifthoehe_`. `SetFont` re-measures it while a document is open. A damaged book can ask for any font size, so the measured value is taken as an absolute value and clamped to 1..1,000,000.

Column widths need the same honesty. `TextWidth` only measures in the body font, but captions print bold. I will add a font-taking overload and `SpaltenBreiteFuer`, which also adds `Padding`, so a column can be sized to show a given text whole.

In the journal, the number, kind and date columns are sized from their sample texts and bold captions. The amount column also takes the largest Brutto, Netto and Steuer magnitudes in the list, rewritten with the widest digit and a leading minus, so any amount with that many digits fits. The two text columns share whatever is left.

In the profit-and-loss printout, each amount column grows to fit its caption and cells, in the font they print in. If the total is then too wide, the label column gives way first, down to 30. Only after that do all columns shrink proportionally, and word wrap is switched on from page 1.

Wrapped rows make a booking's height variable. `Zeilenzahl` counts the lines `WriteRow` would take, and `ZusammenHalten` breaks the page unless that many lines still fit. To keep the count equal to what is actually written, both share one cell split (`Zerlegen`, `ZellSchrift`, `TextPlatz`). A block taller than a page starts on a fresh page. It probably must not trigger yet another break there, in line with `NewLine`'s guard against breaking on an empty page.

Tests should pin down several things:
- `LineHeight` equals the font height scaled for each spacing, plus rule thickness plus twice the air.
- The height updates after `SetFont` inside a document.
- `Zeilenzahl` matches the real line advance of `WriteRow` with wrapping.
- `ZusammenHalten` breaks only when needed, including for an over-tall block.
- Computed column widths are never below their bold caption or widest amount.